The name-in-line check in the search relies on memmem, a GNU extension that standard C++ does not provide, so it may not build with other compilers or C libraries. I want it written in standard C++, still fast on long lines, with unchanged results.

Right now `contiene` returns false for an empty name. Otherwise it calls `::memmem` on the line and the name, which is why `<cstring>` is included. That function is a glibc/BSD extension, not part of standard C++. The simplest standard replacement is `std::string_view::find`, which returns the position of the name, or `npos` if it does not occur. I keep the empty-name guard, because `find` with an empty needle reports a match at position 0. That would turn "no name" into "every line matches". Once the call is gone, `<cstring>` can go too.

I considered std::search with a Boyer–Moore searcher, but I don't think it is worth it. The name is short, under NAME bytes from comune/costanti.hpp. The common `find` implementations probably skip to each occurrence of the name's first byte with memchr. So even a line made entirely of that byte costs only a small multiple of its length.

Tests should pin down these cases: an empty name gives false, a name at the start, middle and end of a line is found, a near-miss prefix is not found, and a long line full of the name's first byte still gives the right answer.